Attribute histories keep their recorded texts in arenas of chunks, and nothing limits how much memory those texts take across all entities. On a busy federation they can grow without bound. We need one shared memory budget for the text of all histories. When the total passes that budget, the oldest entries should be dropped, and the log should say once that the budget was reached. To do this, each arena has to report how many bytes it holds right now.

TextArena allocates chunks in reserve, frees leading chunks in releaseBefore, and empties itself in clear. It does not keep a running total of what it holds. The tracker needs that figure cheaply after every recording, prune and clear, to tell a process-wide budget how much its texts take. Summing chunks_ each time would work, since the list is short. But a counter kept at the few points where chunks come and go is simpler and always current. So I add heldBytes_ as a 64-bit total of chunk sizes, counted in bytes allocated rather than bytes appended. A separate end() accessor gives the appended amount.

The counter has to follow every path that changes chunks_. The copy constructor copies it. Move assignment takes it and sets the source to zero, which matches the source's cleared chunk list. I still need to check whether the move constructor and copy assignment are defaulted or written out elsewhere in the file, and give them the same treatment. reserve adds chunkSize, after the max with the requested size, so oversized chunks count. releaseBefore subtracts the sizes of the leading chunks it erases, before the erase. clear resets it to zero. A test should check that heldBytes equals the sum of chunk sizes after growth, a partial release, clear, a copy and a move (including the source). The one-byte-budget entity test covers the wiring from end to end.